The screenshot test follows a different naming style from the rest of the code it exercises. Its function parameters are lowercase (form, name, folder, host, action), and its only data member is a plain messages. The project convention is parameters starting with a capital letter and fields carrying an F prefix. Reading the tests next to each other shows the mismatch, and it makes the test code harder to review against the forms it drives. The screenshot test should follow the convention like the other test files. Its behaviour, its saved pictures and its checks must stay exactly the same.

At present the screenshot test uses lowercase parameter names everywhere. The helpers Luminance, Contrast and TextContrast take c, a, b, picture and area. The static members Save, W, PointAt, NewCustomer, SeeBox, SeeBoxes and SeeBar take form, name, folder, host, port, tls, nome, email, expected and action. The only field of TstScreenshots is a TRecordedMessages called messages. The other test files are being brought to the same rule at the same time: capitalised parameters (Name, Text, Box, Messages, Host) and F-prefixed fields (FMessages, FServer, FForm, FFolder). This file has to match them, or it becomes the odd one out.

The rule as the other test files apply it is narrow. Parameters get a capital first letter and member fields get an F. Local variables stay lowercase: seen, next, last, poll, picture, ratio, area, bar, counts, background, best, and form, fresh and folder inside the slots. So Save keeps its local picture while its parameter becomes Form. SeeBar keeps picture and area as locals while Form and Name are its parameters. Capitalising everything would have been simpler to describe, but it would not match the other test files, so I apply the rule only where it belongs.

The lambda parameters need a look too. The channel lambda in Luminance takes v, and the comparator passed to std::max_element takes a and b. These are parameters, so they become V, A and B. The structured binding [rgb, n] in TextContrast declares locals and stays as it is. Loop variables like x, y, n and i also stay.

The renames carry some risk. When a parameter is renamed, every use of it in the body has to change, and a local with the old name must not capture a reference by accident. In SeeBoxes the timer lambda captures by reference with [&]. It reads the parameter Expected through next == Expected.size() and Expected[next++], and SeeBoxes itself calls Action after poll.start(). Those uses must all follow the new names. If an old name survived in a shadowing scope it would fail to compile, which is good. The place that would not fail is where a parameter and a local share a name with different case. In SeeBar, the local area and the parameter Area of TextContrast sit in different functions, so nothing collides. The comments quote parameter names in backticks, such as `area`, `picture`, `folder`, `action` and `name`, and those quotes need updating so the prose still points at the real names.

Renaming the field to FMessages touches every slot that builds a TFrm_cadastro or calls RunAction. That includes threePages, the fresh window in the configuration part, and the rejected-recipient test that uses the scripted SMTP server. Any slot further down the file that uses messages needs the same change, and I will search the whole file for it. Default arguments such as Email = {} keep their meaning.

No new test is needed, because behaviour does not change. The existing checks already hold everything in place. These include the 1007x662 grab size comparison in Save, the record count of 4 after the loop in threePages, and the exact status-bar message for the 550 rejection. The same pictures should still be written to the screenshots folder under the same names. A clean build is the first proof, since any missed rename shows up as an undeclared identifier. After that, the full run of the test should pass unchanged.